The test helpers that hand each test its own scratch folder cannot give a test a second, empty folder beside its own. The test's temporary directory copies the emptying logic by hand, and the host-files test makes its output folder itself. Small wrappers in the config tests also repeat the folder call. I want one way to get the test's folder or an empty sibling named with a suffix, and callers to use it directly.

Today TestFolder keeps one static string holding the last test name. It removes the folder when the current name differs from that string, then recreates it. TestTmpdir repeats the same pattern with its own static string and appends ".tmpdir". The host-files test builds folder + ".out" and clears it by hand with remove_all and create_directories. I'll give TestFolder an optional suffix that is appended to the name before '/' is replaced. Then TestTmpdir becomes TestFolder(".tmpdir"), and the ".out" folder comes from TestFolder(".out").

A single "current" string can't serve several names within one test. Asking for the suffixed folder would change the remembered name, so the next call for the plain folder would wipe it mid-test. I'll track emptied names in a std::set instead. Each name is emptied only the first time it is asked for and is still created on every call. I'll also update the comment that explains ".tmpdir" is given to the host as $TMPDIR.

In the config tests, the local Folder() wrapper then adds nothing, so the three callers can call veyrant_test::TestFolder().string() directly. A test should pin down that a file written in the plain folder survives a later request for a suffixed folder in the same test. It should also check that each folder starts empty in a new test.